A full-screen picture, such as a backdrop, can only be drawn at its own pixel size or through the existing scaled blit. So it does not cover the canvas when the canvas size differs from the image's. Windows need a way to draw a whole image stretched over any rectangle. Canvases that cannot stretch should still show the image, unstretched, at the rectangle's corner.

The canvas base class offers BlitImage with width and height arguments, the batch blits and the rect blits. Nothing takes the whole image and maps it onto an arbitrary destination rectangle. The OpenGL canvas can easily draw a textured quad with texture coordinates 0 to 1 over any size, but the base interface has no entry point for that. I add a virtual on VQCanvas whose default calls BlitImage(image, x, y, 0, 0). That way every existing canvas keeps working and draws the picture at its own size rather than nothing. The comment states this fallback so callers know stretching is best-effort.

The OpenGL canvas overrides it. It rejects non-positive sizes and culls rectangles that lie fully off-canvas. Pixmap-backed images have no texture, so they fall back to a pixel-for-pixel BlitImage. VQWindow needs a matching DrawImageStretched that offsets by the window origin. A test should check two things: that the base canvas forwards to BlitImage at (x, y), and that the OpenGL path skips zero or negative sizes.